Save failures in the data logger are reported confusingly. A save of an earlier run that finishes after a new run has started can change the new run's failure status. When saves keep failing on and off, a new error box can appear over one the user has not answered yet. The "Not saved since" time should also say from when the rows are not on disk, not when the failures began. Failures of an old run must leave the current run's status alone, and there should be only one open failure box at a time.

Right now `saveEnded` sets the status from every result: clear on ok, otherwise `failingSince`. For a periodic failure it then calls `notify` whenever `failureBegins` is set. `LogRun` keeps a single `m_failingSince` with no record of which run a save belonged to. So a final save from the previous run that lands late can clear or set the new run's status. Also, `notify` does not tell me when its box closes, so an outage that ends and comes back raises a second box over the first. Each result needs its run number and a `current` flag. The status should change only for the current run. The time it shows should be `unsavedSince`, meaning when the last good save took its rows, or the run's start.

In the form I add `m_failureBoxOpen`. I replace `notify` with `prompt.show` and clear the flag in the answer callback, queued through a QPointer in case the form is gone. `reportAndWait` and `offerSaveElsewhere` now carry the run so that `saveRowsAs(run, …)` reports against the right run. Tests should cover three cases: a late failure from the old run leaves the new run's status unchanged, a second outage while the box is still open raises no new box, and the status time equals the time the last successful snapshot was taken.